A control that takes the focus only by a click, such as a log, is skipped when the tab order is built. Tabbing away from it then does not continue from its place in the form's TabIndex order. Tab should move on from where the user clicked, so keyboard navigation stays predictable.

applyTabOrder groups the placements by parent widget and sorts each group by tabIndex. It walks the groups and chains only widgets whose focusPolicy includes Qt::TabFocus. A TabPanel's tab bar and pages are added after the panel itself. A widget with Qt::ClickFocus, like a read-only log, can hold the focus after a click but never gets a place in the chain. So when the user clicks into it and presses Tab, Qt goes to the next widget in its own default order, not to the sibling that follows in TabIndex order.

I will chain every widget whose focusPolicy is not Qt::NoFocus. Labels and group boxes usually have NoFocus, so they still cannot bend the chain. Setting the log to TabFocus would be the other way, but that makes Tab stop on it, and I don't want that. A widget in the chain that lacks TabFocus should probably still be skipped by Tab; this needs a look or a check. The comment needs updating too. A test should click a ClickFocus control, press Tab, and see the focus land on its TabIndex successor, with NoFocus widgets staying out of the chain.